Some JPEG files carry stray bytes between two header segments, before a marker's 0xFF. libjpeg and Exiv2 skip over them, but our own JPEG code does not. Header parsing stops at the first such byte, so the first scan is not found. After that, each caller falls back in its own way: the writer runs the whole file through Exiv2, the picture comparison gives up, and the cut-short and structure checks see a non-JPEG. All of our readers and writers should agree with libjpeg and Exiv2 on where each header segment and the first scan begin.

Right now `JpegSegments::header` starts just after SOI and loops only while the byte at the cursor is 0xFF. It skips fill bytes, stops at SOS, EOI, a restart marker or TEM, and otherwise reads the two-byte length and moves past the segment. If any other byte sits between segments, the loop simply ends. `firstScan` then takes the end of the last whole segment, skips fill bytes, and accepts the position only if FF DA is there. With a stray byte in the header, it returns -1. `pictureEnd` behaves the same way: outside a scan, a byte that is not 0xFF makes it return -1.

The cause is one assumption, that a marker follows a segment immediately apart from fill bytes. libjpeg drops extraneous bytes before the next marker, and Exiv2 scans ahead for 0xFF too. So for the same file we can see fewer segments than Exiv2 does, and we can miss the scan that libjpeg decodes. Other code has copies of this logic. These include `firstScanAt` in the metadata writer, the hand-written loop in `jpegParts`, the lambda in `FileStructure::jpegCutShort`, and the `inScan` check in `jpegProblem`. Each copy fails in its own way.

I want one walk over the header that the other functions share. It should record the segments, the marker that ends them, and where that marker starts. From each position I search for the next 0xFF with `memchr`, then skip the fill bytes, then read the marker. `header` returns the walk's segments. `firstScan` returns the end position only when the ending marker is SOS, so it no longer has to rebuild that position from the last segment. That rebuilding approach is exactly why a gap broke it. I read the length with the existing `segmentLength` helper instead of shifting bytes inline, though I still need to check how it handles a length field cut off at the end of the data. A length under 2, or one that runs past the data, still ends the walk with no end marker. So a damaged header keeps its last whole segment, as before. In `pictureEnd`, non-0xFF bytes before the scan are passed over the same way the walk passes them.

Then the other callers need updating. `jpegParts` should take the segments from `header` and the final part from `firstScan`. The writer should clamp `firstScan` at 0 so that a missing scan still means the whole file goes to Exiv2. `jpegCutShort` should call `firstScan` directly. `jpegProblem` should drop `inScan` and skip any non-0xFF byte. `jpegParts` used to step over restart and TEM markers in the header, but in the shared walk they end it, and `firstScan` then gives -1. I should decide whether that is acceptable.

Some edge cases need care. A 0xFF that is the last byte, or a run of fill bytes that reaches the end, must not read past the data. That is the job of the `markerAt + 2 > n` check. If no 0xFF is left, the walk ends with no end marker. Data shorter than four bytes, or without SOI, gives an empty walk. Bytes between SOI and the first marker are now passed over as well.

Tests should cover a JPEG with junk bytes between APP0 and APP1. `header` should list both segments and `firstScan` should land on FF DA. They should also cover junk just before SOS, fill bytes before SOS, a truncated length that ends the list at the last whole segment, data with no SOS giving -1, and a trailing lone 0xFF. A writer test should check that such a file has only its header rewritten and that its scan bytes come through unchanged.